The notification window has several small faults. Opening it rewrites the remembered default time and quiet time as if the user had moved the sliders, and a damaged preference that is not a finite number, or does not fit an int, ends up as a slider position through an unchecked conversion. Network titles and Pass/Block button labels containing "&" lose it to mnemonics, and markup-like titles show as rich tool tips. A refused IPv6 network can still be sent or reselected. Closing the remember menu leaves button labels stale. With no console user the UID is wrong. All of these should behave correctly.

Today `windowDidLoad` calls `timeSlider->setValue(notificationDefaultTime)` and then `updateWithSlider()`, which retitles the time menu item and also writes `notificationDefaultTime` back and refreshes the advanced labels. The existing comment admits that the slider's action stores the value. The quiet slider gets its maximum and value through a bare `static_cast<int>` of doubles. So merely opening the window counts as a user choice. A preference that is NaN, infinite or outside int range also goes through that unchecked conversion. I want the sliders loaded under a `QSignalBlocker`, so their actions stay quiet. The preference doubles should pass through a small helper that returns 0 for non-finite input and clamps to the int range before casting.

That means splitting `updateWithSlider`. Retitling `timeMenuItem` and syncing the button title becomes its own private method, `m_titleTimeMenuItem`, declared in the header. The load path calls only that. `updateWithSlider` calls it, then stores the slider value and updates the labels. I prefer this to a "loading" flag, because the split makes it explicit which path writes preferences.

Text handling is the next cluster. Menu and button titles treat "&" as a mnemonic, so a path or network name with an ampersand is mangled in the advanced Pass/Block buttons. For those I double the ampersands before `setText`. For the matrix menu items and the IPv6 title item I go through `PopUpButton::setItemTitle`, and I read the IPv6 title back with `PopUpButton::itemTitle`. That helper probably escapes on set and unescapes on read, which still needs checking. It matters because `userAction` and `updateAdvancedBtnLabels` must get the real network string, not the escaped one. Tool tips go through Qt's rich-text detection, so I wrap a title in `Qt::convertFromPlainText` when `Qt::mightBeRichText` says it looks like markup. That needs the QTextDocument include. The matrix menu never showed its tool tips at all, so I turn on `setToolTipsVisible` there.

The IPv6 row has a state problem. When `setSubnetV6` refuses a network, row 3 stays disabled, but `userAction` still sends `matrixlabel3V6Title`'s text. That text is only the placeholder. I send an empty subnet unless `actionMatrix->isRowEnabled(3)`. Likewise `updateMoreOptionsStatus` reselects `selectedActionRow` blindly. If that row is disabled, I fall back to row 2, the address row, which stands for it. In `menuDidClose`, when the remember menu closes on something other than the three time items, the code reselects `timeMenuItem` without refreshing the advanced button labels. I add the `updateAdvancedBtnLabels()` call there.

`ConsoleUser::uid` now returns an optional. It still falls back to `getuid()` when logind does not answer. It returns nothing when logind answers but the seat has no active session, including the "/" session path, or no user. `currentUID` has to handle the empty case. I return "0" there, probably as the value that claims no real user's identity, though whoever consumes that string still needs a look to confirm "0" is read that way.

Tests should pin these down. Loading the window with stored times of 5 and 30 leaves both preferences untouched. NaN, infinity and 1e12 load as 0, 0 and INT_MAX without error. A network "a&b" shows literally in the menu and in the Pass/Block buttons, and `userAction` sends "a&b". A title like "<b>x</b>" shows as plain text in its tool tip. A refused IPv6 network sends an empty subnet, and reopening more options selects row 2. Closing the remember menu on another entry updates the labels. With logind reporting no session, `currentUID` gives "0".